A get of a named parameter currently passes over any reply whose leading name token differs from the one it asked for. The aim was to skip late answers from earlier gets. The side effect is that a controller which answers an unknown name with its own text, such as "ERR: unknown parameter", is never heard. The get keeps waiting, times out, retries and finally shows an error box. Only replies naming a get that was actually sent and is still unanswered should be passed over. Any other reply belongs to the waiting get, which then fails at once, in one try, with no box.

Today CParamTextMsg::Declines reads the start of the reply payload and takes the name token. It declines the frame whenever that token is non-empty and differs from askedName_. Replies with no name token are taken. A get of "vtt" therefore skips "gct: 3", which is right when gct's earlier get gave up. It also skips "vttx: 3" and "ERR: unknown name", which no get ever asked for. So a firmware that answers an unknown parameter with an error text makes the get run out every try before failing.

The rule rests on the wrong question. What matters is whether some earlier get of that name was sent and never answered, not whether the name differs from ours. So I'll keep a per-link record, a small CUnansweredGets owned by CControllerLink. It counts sends by name and drops them when answered. A get declines a frame only if the reply names something still awaited, and declining consumes one of those awaited answers. Everything else is this get's own reply. A "vtt" get that receives "ERR: ..." decodes it, and presumably the parameter layer then fails on the text without retrying.

A simpler fix would stay entirely inside the message, say by declining only names that look like real parameter names. That is guesswork about firmware text, and "vttx: 3" would still be misread. Tracking actual sends is exact and costs little. The record must be remembered on the link because the earlier get's message object may be gone by the time its answer arrives. Sends are recorded from a new virtual OnTrySent hook, which Transact calls after each Send. Counting per try matters, because three timed-out tries can bring three late answers. DecodePayload marks the reply's name as answered when a get takes it, so a get that gets its own answer stops being awaited. The message also needs RegisteredLink() to reach the link. An unregistered get, like a set, takes any reply.

Edge cases come next. A name that is never answered must not grow the record forever, so it keeps at most kRemembered names and forgets the oldest first. A second late "gct" after the first was consumed is no longer awaited, so the current get takes it. That is the intended trade-off. Replies without a name token are still taken, since an empty name never declines. The list is scanned linearly, which is fine at this size.

Tests need rework because the old ones fed stray frames without any prior send. In the transaction test, the earlier gct get has to actually go out and time out (one try, no error shown) before its late answer is fed. The test should then see exactly one declined frame and two frames written. After that, "gct: 3", "ERR: unknown name", "vttx: 3" and "?" should each be taken by a fresh vtt get with zero declines. The two-pending case now calls OnTrySent on both messages by hand, because Register alone records nothing. The trace test seeds the record with Sent("gct") so its stale frame is still reported as declined. The param test seeds gct and vttx the same way, and adds a get answered with an error text that fails in one try without a box.

The CLI should report the failure plainly, naming the text the controller gave. Whatever produces that message and the simulator's refusal-text option still needs a look elsewhere.